When a serial port that is already open is switched to the "return reads at once" time-out setting, it stops delivering data under wine, even though the same setting works on Windows. After the switch, incoming bytes have to keep reaching the receive thread on both platforms. An idle line must not make that thread spin, and data that arrives must be handed over promptly.

Today ApplyTimeouts passes the five configured time-outs through with one exception. If the read interval is ReadIntervalAtOnce and both read totals are zero, Windows would complete every read immediately, empty ones included, and the receive thread would spin. To avoid that, the code sets the read total multiplier to MAXDWORD and the constant to MAXDWORD - 1. That is the documented "wait for the first byte, then return what has arrived" form. On Windows it behaves correctly, but under wine a port switched to it while open delivered nothing more. I don't know wine's exact cause, so I'd rather move off that form than work around it.

Instead I leave the read totals at zero and set the read interval to 1 ms. With no total time-out the read still blocks until the first byte arrives, so an idle line costs nothing. It then returns at the first 1 ms gap, so arriving data is handed over quickly. Because the totals stay zero, ReadsMayEndEmpty is now false in this case, where before it was true. Whatever consumes that flag still needs a look. The comment should record why the MAXDWORD form is avoided. A test should check that the at-once configuration yields an interval of 1 with zero totals, and that ReadsMayEndEmpty is false.